Everything the game writes (settings, players and saved games, converted caches, the log, crash reports and next-start notices) sits together in one per-user data folder under the XDG data home. That mixes throw-away caches and logs with the player's own files, so backups, cleanups and the usual desktop conventions all suffer. Each kind of file should live in the per-user folder meant for it: settings, data, cache and state. Players upgrading must keep everything: their old folder's files should move to the new places, and an interrupted move must never lose or overwrite anything. The `--data` option should keep its single-folder behaviour.

Right now the file keeps one `dataFolder`, which `SetDataFolder` fills from `platform::UserDataFolder(company, product)`. `DataPath` just prepends that folder to a relative name. So "Profiles/config.cfg", "cached/...", "Logs/gloob.log", "CrashReport.txt" and "notices.txt" all end up side by side. The callers all spell their files by those relative names. I'd rather not touch each of them, so the routing belongs in `DataPath`. It should be one table mapping a name prefix to a kind and a new spelling. The header can document that this table is the only place that knows which name is which kind.

I'll keep four folders indexed by a `FileKind`, plus a `routed` flag. `SetDataFolderPath` (used by tests, tools and `--data`) sets all four to the same folder and clears the flag, so names keep their old spelling there. `UseUserFolders` asks the platform for the settings, data, cache and state folders and sets the flag. It reports a problem instead of guessing when they can't be named, and startup then prints the reason and exits. Route matching has to ignore letter case and accept either separator, because the game writes backslashed names. A file route like "Profiles/config.cfg" should also cover set-aside copies such as "config.cfg.damaged". It must not cover an unrelated longer name, though, so the rest after the prefix has to be empty or start with '.' or '-'. A folder route's bare name ("cached", "Logs") should give the folder itself without a trailing separator. The logger probably relies on that once it asks for `DataPath("Logs")`. With "Logs/" routed to an empty target, the log lands directly in the state folder.

Moving the old folder can't be a whole-folder rename. "Profiles" holds config.cfg, which is a settings file, next to player files. So I'll walk the tree file by file and send each file to `DataPath` of its name, removing folders that end up empty. For interruptions, the rule is this. If the target exists with identical bytes, the earlier move got as far as the copy, so I just remove the old file. If the target differs, I leave the old file where it is and log why. A file is never overwritten. `MovePath` is a rename or an atomic copy followed by removal, so a cut-short move leaves either the old file or a whole new one. If the old folder resolves to one of the new folders, nothing moves.

There's a subtle ordering problem with the log. Writing a log line during the walk would create a new log in the state folder before the old log has been moved there, and that turns the old log into a conflict. So I'll collect messages in a vector and write them only after the walk. `RunMigrations` has the same issue for folders: its old `CopyTree` fallback copied a folder whole. It should reuse the file walk and store the relative name, not a precomputed target, so routing applies.

Other places need updating too. `GetDataFolder()` keeps meaning the player folder, and `GetDataFolders()` gives the distinct folders so startup can create, open up and clean stale temporaries in each one. The notice code should check the state folder, not the player folder. In startup, the window and single-instance lock now come before any moving, which has to happen after folders are chosen. It's probably worth checking other callers that still assume one folder.

Tests should pin down routing in both layouts: case and separator variants, bare folder names, ".damaged" copies, and that "config.cfgx" stays a player file. For the move, they should cover a clean move, resuming with identical content, a conflict left behind and counted, empty folders removed, and the same-folder case doing nothing.